ReadMatrix and WriteMatrix still use the old per-class builtin style. Each one evaluates its arguments through the base class by hand, checks for an error, and tests its array argument itself. The array-argument errors are worded differently in the two functions. Other function groups are moving to a shared call scheme, and these two should follow. Scripts must see the same behaviour: ReadMatrix(arr[];fname) returns the number of lines read, and WriteMatrix(file;data[];cols) returns 0 with the same checks. Each function's contract should also be written down next to it.

Right now TMatrixReader::Evaluate and TMatrixWriter::Evaluate both start with TFunction::Evaluate, which evaluates the arguments and leaves the result at 0, and both return early if ci.error is set. The reader then checks that Value(1) is a string and fetches ArgArray(0). If that is null it calls ReportNotAnArray. The writer checks that Value(0) is a string. It then rejects a column count below 1 or above TArrayEntry::kMaxElements with "WriteMatrix: Illegal column count". Last, it fetches ArgArray(1) and uses its own "2nd parameter not an array" message. That boilerplate is repeated in other builtins too, and the two non-array messages do not match.

I'm turning both into free functions, ReadMatrix and WriteMatrix, that take a TBuiltinCall, as the comm, plot and FFT code is doing. Each sets the result to 0 itself and reads its arguments through f.Value. It gets its array through f.Array without a null check. That only holds if the shared call machinery has already rejected a non-array argument before the body runs. So I still need to check that the registration entries for these two declare parameter 0 (reader) and parameter 1 (writer) as arrays. I also need to confirm that argument evaluation and the error check now happen before the body is called. If either is missing, a bad script would dereference null instead of getting an error. The old class declarations and their registrations have to be replaced to match.

Inside the bodies I keep the check order. The string checks come first, and the writer still checks the column count before anything touches the array. Their messages stay word for word. The only message that probably changes is the non-array one, which now comes from the shared code. I'm also adding comments that state each contract. The reader grows the array to lines × columns, zeroes those elements, and leaves elements beyond them alone. A failure before the scan leaves the array untouched. The writer treats a column count that is too large like one below 1, and raises an error when a write fails.

Tests should cover these cases. ReadMatrix with a non-string name gives its error and with a non-array first argument errors cleanly. It returns the line count and keeps the length of an array longer than the file's table. WriteMatrix rejects a column count of 0 and one above kMaxElements with the existing text, errors on a non-array data argument, and returns 0 on success.